The run reports in the Data folder can end up half written. Today the result text report opens and truncates the table file before it opens the fixed-width file, so if the second open fails the table file is left behind empty. If a write fails partway, for example on a full disk, either report file or the cyclic log can be left with partial content, and the log can even end in a broken line. The result report should be replaced whole or not at all. A cyclic run's rows should go into the log complete or not at all. When a report cannot be written, the user should still see the same kind of error box as now.

At present `OpenForWriting` opens a raw descriptor with O_TRUNC or O_APPEND and hands it to a QFile. Each line then goes through `WriteLine` as its own write call. `ExportResultsText` truncates " format.txt" first, then opens the ".txt" file, and writes line by line into both. A failed second open leaves the first file empty, and a failed write leaves both files truncated partway. `AppendCyclicLog` appends row by row, so a failure in the middle leaves a fragment. The root cause is that the files are changed in place while the content is still being produced.

I want the reports built completely in memory first, then handed to the platform layer: `WriteFileAtomically` for the two result files and `AppendToFile` for the log. That means this helper file no longer opens files at all. It keeps only the encoding of one line as a UTF-16LE byte block with its CR LF, so callers can concatenate lines. The error box logic now lives twice in the callers. The export version adds an errno line and the log version does not, and both repeat the "Data/<name>" fallback. I'm moving both into a single failure helper that takes an optional extra line and returns the text, because the log stores it in `message`. The fallback display name gets its own small function. The header loses QFile and the OpenMode enum, and it forward-declares CCzytnikINI and QWidget.

Edge cases: a refused name still fails before any write. The export reports EINVAL, and the log simply fails. Even when there are zero rows, the log call still goes through `AppendToFile` with an empty buffer. That path needs a look to confirm it doesn't create a spurious error. Tests should cover three things. A failure on the second result file must leave the first one unchanged, not emptied. A failed log append must add no bytes. The message text must contain the template, the shown path, and the errno line only when one is given.